The main loop promises that time stamps come at most one round pause late, but that only holds if handling a round's events takes no time. With many busy receivers the round's work adds to the pause, so stamps drift later than promised. The pause should be measured from when the round woke up.

Right now the main loop calls QCoreApplication::processEvents with WaitForMoreEvents, flushes std::cout, then sleeps a fixed kRoundPause. The sleep starts only after all of the round's work is done. A descriptor that became ready just after the wait returned therefore waits through that work plus the full pause, and the comment's bound fails. The dispatcher already knows when epoll_wait returned, so I want it to keep that moment. I'll record roundWoke_ right after the first epoll_wait of each round (batch 0) and expose it through RoundWoke(). The loop can then sleep_until RoundWoke() + kRoundPause. If the work overran the pause, that returns at once.

I record the time even when epoll_wait fails on a signal, since the round still ends there. roundWoke_ starts at Clock::now() so it is never unset. When the dispatcher isn't Usable, Qt keeps its own dispatcher and we have nothing to read, so main keeps a pointer only when it installs ours and otherwise falls back to sleep_for. I'll update the loop comment too. A test should show that when a round's work takes longer than the pause, the next wait begins without an extra sleep, and that in a quick round the gap from wake to next wait is still close to kRoundPause.